When the pH is fixed in the solubility calculation, the ionic strength leaves out the counter-ion of the strong acid or base that set it. At pH 1.5 this makes I about half as large as it should be and S about 13 % low. Solubility and activities at a set pH should count that counter-ion.

At a set pH, solveInActivities takes at.lnH as given and then computes at.ionicStrength from Saturation::ionicStrength(lnH). That sums the salt's ions and the water ions, but the charge balance is not closed at that point. Fixing H+ means a strong acid or base was added. Its monovalent counter-ion, Cl- on the acid side or Na+ on the base side, carries exactly the missing charge. That charge never enters I, so every activity coefficient comes out too close to one. The change adds a helper, ionicStrengthWithCounterIon. It adds |balance(lnH)|/2 to the ordinary I, and I use it only when setHydrogen holds. The computed-pH path keeps using the plain ionicStrength, because there the balance is solved to zero anyway.

Taking the absolute value handles both sides in one expression. Which side applies depends on the sign of the imbalance, not on whether the pH is above or below 7. Mg(OH)2 at pH 9 is a case where the pH is above neutral but below the salt's own pH, so it still needs an acid's anion.

The independent speciation code used as a check needs the same term so the two paths agree. Tests should pin the corrected set-pH values on the acid and base sides for hydroxides, carbonates, phosphates and weak monoprotic salts. The existing calcium carbonate set-pH expectation also has to change.